The ending tests repeat the same wait and the same destroy check in several places. The step that waits until the host reads are held appears over and over with only the expected count changing. The step that checks a destroy from outside waits for a held read also appears several times with only the message changing. Each copy has drifted a little in its failure text, and a new test would have to copy the block again. The behaviour under test should stay exactly the same. Each of these checks should be said once, so that the tests read as what they assert.

Today each test that needs a held host read declares a local `bool held`, runs `WaitFor` inside `WhileOutside` on a lambda comparing `gReadsHeld` to a literal count (1, 2 or 4), and then asserts on it. Three tests also open a scope with an `OutsideDestroy`. Inside it they expect `ReturnsBefore(4)` to be false, set `gReadsReleased`, and call `FinishOrExit` with a message. The only differences between these copies are the count, the VM and the two strings.

The waiting part fits naturally as a static helper on `EndingTest`, next to `CallStatic`. It takes the count and returns whether it was reached, so callers write `ASSERT_TRUE(ReadsHeld(n))`. Returning a bool rather than asserting inside keeps `ASSERT_TRUE` in the test body. A gtest fatal assertion only returns from the function it sits in, so asserting inside a helper would not stop the test. The lambda then captures `n` by value instead of using a literal. That works because `gReadsHeld` is a global atomic and needs no capture. There is one obstacle: `gReadsHeld` and `gReadsReleased` are declared further down, in the daemon-threads section, after the fixture. A fixture method cannot name them there, so I move both declarations up into the anonymous namespace above the class, with a short comment. `gHeldFiles` can stay where it is.

The destroy part becomes a free function beside `OutsideDestroy`, since that class is defined well after the fixture. It takes the `JavaVM*` and the expectation message. The `FinishOrExit` text differed per test: "its host thread's read returned", "the read returned", "the slow read returned". Those details add little, because the expectation message already says which destroy is meant. A single generic text, "the destroy did not end once the held read returned", is enough. I keep the caller's string for the `EXPECT_FALSE`, since that is the failure someone will actually read. `EXPECT_FALSE` inside the helper still records a failure on the running test, and `FinishOrExit` keeps its own handling. The `OutsideDestroy` object still lives only for the call, as the old braces made it do. The helper's comment should say why 4: a destroy that lets a thread go returns after its first step.

Not every site fits. The zip-file test waits on `gReadsHeld == 1 && SomeoneWaitsForTheHolder()` with its own message, so I leave that wait inline and only replace its destroy block. In the two-machines test, the later `OutsideDestroy destroy(b)` in the same scope is plain and stays. Before, it shared the enclosing scope with an inner `destroy` that was braced away; that object now lives inside the helper, so dropping those braces causes no name clash.

The order of effects must hold at every site. The wait happens under `WhileOutside`, and `gReadsReleased` is set only after the four-step check. The helper keeps both. The tests with counts 2 and 4 in `DaemonsInAHostReadAreLetGoAndNeverComeBack` keep their own destroy logic, since it uses a different thread-based flow.

No new test is needed. The check is that every ending test still passes with the same outcomes. A deliberately broken destroy should still fail with the caller's message from inside the helper.